Showing a downloaded file can only go to the desktop file manager or to Double Commander. Double Commander is found in a chosen folder or on PATH, and only a few fixed switches can be set: new tab and left or right panel. Users of Nautilus, Dolphin or other tools cannot use their own program or pass their own options. Instead, users want to enter a full command line. It should allow a quoted program path and a way to say where the file or its folder goes. When the command names neither, the file goes at the end. Existing Double Commander setups should keep working.

Today `ShowFile` has two paths. With `m_tcUse` off, it calls `ShowInFileManager` on the stored file. With it on, it looks for an executable `doublecmd` in `m_tcPath`, then on PATH through `QStandardPaths::findExecutable`. It starts that program with the fixed arguments from `DoubleCommanderArguments`: `-C`, an optional `-T`, then `-L` or `-R`, then the folder. The fault is the design itself: the program name and its argument grammar are hard-coded. No other file manager can be used, and Double Commander can't get any other switch.

I'll make the option a single user command string, `m_tcCommand`, and turn it into an argument list with a static, testable `FileCommandLine(command, file, folder)`. Splitting uses `QProcess::splitCommand`, so quoting follows Qt's rules: a quoted argument keeps its spaces, and a tripled quote inside gives a literal quote. I substitute after splitting, not before. That way a file path with spaces, such as "/dl/my film.mkv", stays one argument and needs no escaping. In each argument, `%f` becomes the file, `%d` becomes the folder, and `%%` becomes a single percent. Any other percent stays as typed. If no argument named `%f` or `%d`, the file is appended, so a bare "dolphin" does the obvious thing. A blank or whitespace-only command gives an empty list. `ShowFile` reports that as a launch failure naming the raw command. Otherwise the first element becomes the program and the rest the arguments. If `StartProgram` fails, the failure names that program. When `m_tcUse` is set but the command is empty, `ShowFile` falls back to the file manager. The Double Commander lookup and its includes go away.

Other parts have to follow. The options loader reads a "Command" key. When that key is missing and the old settings were in use, it builds an equivalent command from the old path, tab and side values. That builder must quote the way `splitCommand` reads: triple any quote and double any percent, or a migrated path could break. It also has to write the key back. The paths options page trades the Double Commander checkbox, tab and side controls for a choice between the file manager and a command. The command field and a program browse button are enabled only when the command is chosen. The resource ids for those controls need a look too.

The tests should pin down `FileCommandLine` directly: a `%f` substitution; a quoted program path with spaces plus `%d`; a bare program with the file appended; `%d` inside a larger argument together with `%%`; a tripled quote inside a quoted argument; and a blank command giving an empty list. The page test should check that a quoted program path reaches `StartProgram` whole with `%d` filled in. It should also check that a failed launch shows a message naming that program.